When I click a drawn line, rectangle, circle or curve on the 2D plan, the current drawing style stays as it was. Picking a shape should make its pen style, pen width and, for a line, its arrow heads the style of new shapes, so I can copy a look by picking it. This should work for a single click, a ctrl-click that adds the shape, and a rectangle selection that leaves one shape of a kind selected. Values outside what the style dialogs offer should be ignored.

Today SelectByClick finds the pick and returns early if there is none. With ctrl it clears the picked pointers and toggles the shape with SelectWithOwners, using the inverse of IsSelected. Without ctrl, and only when the shape is not already selected, it deselects every type, clears the picked objects and selects the pick. It never touches the document's pen or arrow settings, so picking a shape does nothing to the style of the next shape drawn. I keep the style-taking logic in one helper, TakeDrawStyleFromShape in PlanStyleApply, which the rectangle selection also calls for single picks. That keeps the range checks and the rules about which shape kinds count in one place.

In this function I track whether the click selects. A ctrl-click that deselects must not copy the style. A plain click on a shape that is already selected still counts as selecting, so it takes the style again. Text notes and out-of-range values should leave the style alone. Tests should pin down the helper's mapping, including arrow direction clamping, and check that a clicked arrow line passes its dash and width to the next line drawn.